When exporting the archive, the save dialog opens wherever the platform happens to place it, which can be the process's working folder, often the program's own directory. Every export makes the user navigate again, and files risk landing somewhere odd. The dialog should open in the folder of the last export, and the first time in the user's Documents. After a successful export the user also gets no confirmation. They should see a message with how many rows were written and the full path of the file.

Today the chooseExportFile lambda calls QFileDialog::getSaveFileName with a bare "default" as the initial name. There is no folder, so the dialog resolves it against the working directory or whatever the platform picks. I want to remember the folder of the last chosen file in a member, _exportFolder, and start there. If it is empty, or no longer a directory because it was deleted or unmounted, I fall back to QStandardPaths::DocumentsLocation. I join "default" onto that folder with QDir so the suggested name keeps its place. I only update the member when the user actually picks a file. A cancel returns an empty string, and that must not wipe the remembered folder. The layout chooser gets the same treatment with its own _layoutFolder and the program's layouts folder, so the two dialogs behave alike while keeping separate memories.

For the confirmation, I add a showInformation call through messageService() at the end of exportArchive, after the try block. It only runs when no ExportWriteError was thrown. It uses a new language text, strMSG_EXPORT_DONE, filled with table->rowCount() and the native-separator absolute path of the written file. That text has to be added to the language files with two placeholders, in the order row count then path. Including QDir, QFileInfo and QStandardPaths is needed. The header probably needs _exportFolder declared.

Tests should pin down four things. The first call offers a path inside Documents. A second call offers the previous folder. A cancel keeps the old folder. A stale folder falls back to Documents. A test should also check that a successful export shows exactly one information message naming the row count and the path, and that a write error shows none.